Several benchmarks each read the recorded player-10 transcript from the fixture directory by hand. They open the file, split off the timestamp prefix, and build the same offline agent configuration with the same keys. The sense_body replay is also duplicated, with small differences between copies. Each copy builds its skip message from the fixture path in its own way. Benchmarks should share one way to read the transcript, set up the offline player and replay sense_body messages. Fixing the input in one place should fix every benchmark that uses it.

In this benchmark, `configure()` adds Agent/Server/Offline=True and Agent/Public/TeamName=Alpha to the global config. `loadMatch` opens `ZUVEK_FIXTURE_DIR "/server-v13/player-left-10.txt"` with an ifstream and skips lines without a blank. It takes the text after the first blank, then dispatches server_param, player_param and so on. The intercept and parser benchmarks repeat the same loop, and the head-decision and cell-grid benchmarks read the same file with their own variants of it. The intercept benchmark also has its own `sourceRoot()`. Two of them replay sense_body slightly differently: only the head-decision copy calls `incSectorAges()`. Copies like that tend to drift apart, which is why I want one shared input module.

The header will give me a transcript accessor that returns parsed messages with their text, an offline-player config helper, a constant for the transcript path, the source root, and a shared sense_body applier. Here I drop `configure()` and the ifstream loop and iterate over the messages instead. `<fstream>` is no longer needed. The skip message used to be a compile-time literal concatenation. Now it has to be built with `std::string` from the path constant and passed through `c_str()`. I still need to check that `SkipWithError` copies the string, because the temporary dies at the end of the statement. The `Config::reset()` on the skip path stays.

Line handling must not change. Lines without a blank were skipped before, and the shared reader should skip them too. If the head-decision benchmark relies on `applySenseBody` for sector ageing, the shared version has to keep that behaviour without changing results for the intercept benchmark, so that needs a look. A test should check that the shared reader returns the same message texts as the old per-file parsing, including the count of see messages up to 75. It should also check that a missing fixture leads to a skip and not a crash.